Message numbers are scattered. The engine's private control messages live in one list inside the loader's header. The tree-control and screen-capture messages are a separate enum in the skin-control header. Elsewhere, comments and code still use bare numbers such as 0xC07, 121, 1 and 0x591.

Because the values share one numeric range but sit in different places, nobody can see at a glance whether two messages collide, and readers have to decode raw hex. I want every engine message value listed in one place and referred to by name, with the values and names themselves unchanged.

Right now this header declares an anonymous UINT enum for the tree controls. It holds kTreeNotify at 0xD0A, kTreeSetPictureFolder through kTreeSetItemMarkup at 0xD40–0xD43, and kTreeTipRequest at 0xD18. A second enum holds the capture element's kCaptureStart (0xD50), kCaptureDone (0x0D2C) and kCaptureNone (0x0D2D). The loader's header separately defines EngineMessage, from kEngineInitialised 0xC01 up to kEngineTitlePosition 0xDC5, along with the colour and tree-list option selectors. All of these are messages to the engine's windows in overlapping ranges, for example 0xD36–0xD39 next to 0xD40. Keeping them in two files means a new value can quietly clash. The setName comment even names its message only as "0xC07".

I'll move both sets into one shared header that holds nothing but message values, and include it from here and from the loader header. I could instead make this header include the loader header to reach EngineMessage, but that would pull the XML and language-text dependencies into every user of SkinControl. A small header with no dependencies is the lighter choice. The tree payload types stay here because they describe what the messages carry rather than which number they use: TreeItemSpec, TreeText, kMaxTipMarkupBytes, kTipWritten and the kTreeClick/kTreeRightClick/kTreeLabelEdited kinds. I'll reword the surrounding comment to point at where the numbers now live. I'll keep the tip-markup format next to kMaxTipMarkupBytes, and change the setName comment to say kEngineCopyName.

Names and values must not change, so every existing caller still compiles and talks to the engine the same way. One detail to check: EngineMessage has an explicit uint32_t base, while the tree enums were UINT. Switch cases and comparisons against a UINT message should still work, but I'll look over the call sites. The same cleanup reaches other magic numbers. The palette's chosen flag gets a name, kColourChosen. The mirroring command 121 becomes kMirrorCommand. The print-finished message becomes WM_PLUGIN_PRINT_FINISHED instead of 0x591.

A test should pin the values down, ideally with static_asserts: for example kTreeTipRequest == 0xD18, kCaptureDone == 0xD2C and kEngineCopyName == 0xC07. It should also assert that no two engine messages share a value. A compile check that includes only this header and uses kTreeInsertItem and kCaptureStart would confirm the names are still reachable through it.